The small list dialogs (商品分类, warehouses, handlers and the like) each hand-code the same things: the query that fills the grid, the column widths, hiding the ID column, and the list of pop-up menu items, including placeholder items that do nothing. That scattering makes the windows hard to keep consistent with the larger list windows and repeats boilerplate in every subclass. The category window should declare its list, columns and menu items in one place and only add its entry block and wire up the actions. What the user sees and can do should stay the same.

Right now TfrmSType passes a class name, caption and group to GridDialog. It then implements fetch() by calling queryCategories, and arrangeColumns() sets 销售折扣 to 60 and 备注 to 220 and hides ID. Each addMenuItem call both creates a menu entry and binds it. The discount item is an empty lambda. So every subclass knows its SQL, its layout and its menu order, which is what GridDialog should own.

I'm switching the category window to the descriptor form that GridDialog now takes: categoryListSpec() carries the window class, caption, source table, order, columns with widths and the hidden ID, and the full ordered list of pop-up captions. The constructor then only binds actions through onMenuItem to captions the spec already lists. "修改销售折扣 &Z" stays in the spec but gets no binding, so it keeps its place in the menu and does nothing, as before. I'm keeping that in the comment instead of binding an empty lambda. fetch() and arrangeColumns() go away because GridDialog no longer declares them. NameListWindow makes the same move through kind.list. A per-subclass virtual for menu order would also work, but keeping the whole list shape in data matches how the goods list window now gets a spec, and it keeps caption order in one place.

Edge cases: onMenuItem depends on the caption matching the spec exactly, accelerator included. A typo would silently leave an item inert, so I probably want GridDialog to warn on an unknown caption. Its behaviour while the list is empty should stay a no-op. Tests should check that the grid shows 商品分类, 销售折扣, 备注 and 状态 with ID hidden and the widths 60 and 220. They should also check that the menu has five items in the spec's order, that 启用 and 停用 change the state and reload, and that 修改销售折扣 does nothing.